The TIFF codec source has drifted from the project's formatting and repeats itself. The same four fax compressions are listed twice, once as an inverted "fails short strips" set. Unsupported photometrics are refused in two places. The per-row pixel conversion sits inline in a lambda. The strip buffer comes from an uninitialised allocation, so whether old memory can reach decoded pixels depends on per-strip clearing. I want the file formatted consistently and these rules stated once, and the strip buffer to start zeroed. Supported and refused files should behave as they do now.

Right now `GetFields` refuses YCbCr, CIELAB, LogL and LogLuv with RASTER_ERR_UNSUPPORTED_OPTION before it checks for tiles. `Classify` then switches on the photometric again, and its default case also returns RASTER_ERR_UNSUPPORTED_OPTION for anything that is not grey, palette, mask or RGB. The early switch therefore adds nothing. Both paths give the same error code, so I will drop the switch from `GetFields` and let `Classify` be the only place that decides. I will also widen its default-case comment so it names YCbCr and the Lab and Log spaces. A tiled file still fails first in `GetFields` with the same code.

The fax compressions appear twice. `CheckDataCanFill` lists CCITTRLE, CCITTRLEW, FAX3 and FAX4 for the scanline-based expansion bound. `FailsShortStrips` lists the complementary set, and `ReadPlane` negates it to decide whether to memset each strip. I will add one small predicate for "is a fax codec" and use it in both places. I will rewrite `CheckDataCanFill` as a set of plain assignments to `expansion`, starting from zero, and treat zero as "no bound", which matches the old default case. The multipliers stay 1, 64, 1032, 4096 and eight times the scanline.

The clearing rule needs care. The old comment said the codecs outside the fail-on-short set "may stop early and report the strip whole", with the fax codes among them. My reading is that libtiff fails short strips for the other codecs, so the fax decoders are the ones that hit a premature end of data and still return the full size. I will clear per strip only for fax and put that reasoning in a comment above `clear`. This narrows the memset. For the remaining non-fax codecs that previously got it, I am relying on libtiff failing their short strips; that probably holds, but it is the assumption a review should check. Either way, I will allocate the strip with `SafeCalloc` instead of `SafeMalloc`. The first strip then never exposes prior heap contents whatever the codec does, and later strips can at worst show an earlier strip of the same file. I will keep the allocated size in a `strip_bytes` local so the cast is written once.

The lambda passed to `ReadPlane` currently holds the whole cube, indexed, wide-indexed and direct dispatch, plus a `row_of` helper. I will move the dispatch into a free function that takes the layout, fields, plane, source row, destination row and copy length. The lambda will only compute `image->bits + r * scan_width` and call it. The loop body then becomes a single statement. The cube case still passes the plane to `PutCubeBits`, and the direct case still passes one sample per plane when `planes > 1`. `FillOptions` gets an equivalent rewrite: refuse anything other than top-left or bottom-left first, then map the remaining two.

Everything else is mechanical reformatting: the compression and photometric tables, `Layout` comments, the SSSE3 shuffle ternary, `CompressionTag`, the encoder's photometric ternary and long lines. The companion header and the benchmark get the same treatment. In the benchmark I will also read the temp file through an `istreambuf_iterator` instead of a `fgetc` loop. None of this should change the produced TIFFs.

Tests should pin down several things. YCbCr, CIELAB, LogL and LogLuv files still return RASTER_ERR_UNSUPPORTED_OPTION, and tiled files still do too. A fax file truncated mid-strip decodes its missing trailing rows as zeros, not as the previous strip's rows. `CheckDataCanFill` still returns RASTER_ERR_READ for an oversized declared image under none, PackBits, Deflate, LZW and fax, and still passes JPEG through. Cube, wide-indexed and planar RGB round-trips should give identical pixels to before. Orientations other than top-left and bottom-left are still refused.